The dispatch reports are built by pasting the user's typed filters straight into the statement text. A party name with an apostrophe, such as "D'SOUZA & SONS", breaks the report. Odd text in the party or challan-range fields can change what the query selects. Typed filters should be matched as plain values. A party that matches nothing should give the usual "Record Not Found". A challan range that is not a number should be ignored, not passed on.

The excise register also leaves condensed print on across each page end, which garbles the page footer. It should switch condensed print off before every page end.

Today the report code builds its WHERE clauses by joining the typed party name and the challan bounds into the statement string. So the apostrophe in "D'SOUZA & SONS" ends the literal early and the query fails. Text like "x' OR '1'='1" is read as statement text rather than as a name, and could match every party instead of none. The cure is to bind each typed filter as a parameter. Escaping quotes by hand is the other option the string-building invites, but I would have to repeat it everywhere and it is easy to miss a spot.

The challan bounds need a different rule. They are numbers, so I parse them first. If a bound does not parse, I drop the range condition rather than pass text through or turn it into zero. For the Octroi case I want a test that pins the row for challan 9 and the absence of any row for 10. I still need to check the fixture data to confirm that this follows from that rule.

For the excise register, the page-break logic writes the footer line of 53 dashes and " Page : N" while condensed mode is still active. I will emit the condensed-off control code on its own line right before that footer on every page end, not only at the end of the report. A test with 51 extra invoices plus the fixture's April ones should put 54 on page 1. Page 1 should end with the condensed-off line and then "Page : 1", and page 2 should carry "Report Over--- Page No : 2".

Alongside this, the screen's ticks() reads Check3 through isVisible(). That is false whenever the window itself is not shown, so the customers register can silently drop out. It should test !isHidden() instead, so only the company check that hides the box decides. The screen tests should also cover a mid-run failure. If TChalM is dropped, the denier summary fails but the excise register is still written. Exactly one dialog should appear, there should be no file from the failed report, the form should stay enabled and no override cursor should be left set.